The lane path of the texture-stage cascade runs one 2x2 quad at a time. Every call to the stage arithmetic and to the texture sampler therefore covers only four pixels, and the fixed cost of walking the stages, picking their operations and sampling is paid once per quad. Triangles that cover many quads pay it over and over. The cascade should run on a block of several quads per call, one pixel per lane. Its results must stay bit-for-bit those of the per-pixel path: products truncated by 255, sums saturated, and the same texels.

Today LaneMath works on ColorQuad and LaneInt, which hold one quad's four pixels in kShaderLanes lanes. StageColorQuad takes a QuadFragment that carries the quad's x, y, lane mask, colours, per-stage u and v, minify flags and depth. The rasterizer's StageQuads fills that fragment for each covered quad and calls the cascade straight away. So the whole stage walk, with its branches on operations and arguments, runs once for every four pixels. The sampler does the same: SampleStageQuad either reads four words for point sampling of 8888 textures, tries BilinearInside8888 lane by lane for bilinear 8888 textures under SSE2, or goes through SampleTexelsAt.

I want the unit of work to be a block of quads, kBlockLanes pixels, one per lane. The arithmetic already works lane-wise, so LaneMath only needs its types swapped for ColorBlock and BlockInt. Writing its helpers with the V alias keeps them tied to whatever the lane type is. Div255 stays the multiply by 0x8081 shifted right by 23, now on BlockUInt. It is exact below 66299 and every product of two channels is at most 65025, so the wider lanes change nothing there. Sample passes a QuadBlock's u and v rows to SampleStageBlock. StageColorQuad becomes StageColorBlock. The texture_stages namespace and the per-pixel and float paths stay as they are.

I could instead keep the quad types and call the cascade several times in a loop. That gains nothing, because the per-call overhead is the thing I want to spread. Another option is to make the quad struct itself wider while it keeps x, y and lanes. But a block holds several quads, and each has its own position and coverage. So the new QuadBlock holds only the stage inputs: colours, u and v per stage across kBlockLanes, and the minify flags. Position and coverage stay with the pending ShadedQuad entries, which are written quad by quad in the loop's row order, so the order of writes does not change. Depth also leaves the fragment, because the cascade never reads it.

Edge cases. Lanes of uncovered pixels must still hold values inside their ranges, for example 0 for colours and texcoords. That keeps Div255 inside its exact range and lets the sampler address texels without fault. This already holds per quad, and StageQuads has to keep it at each quad's offset in the block, count_ times kShaderLanes plus the lane. A block that is only partly filled at the end of a span or triangle still gets shaded whole, and its stale lanes must also hold in-range values. I should check how the flush handles that. In the sampler, the point-8888 shortcut has to run before the bilinear path and unpack ARGB from the words directly. The general path has to copy the per-lane Color array into the block.

Other things have to follow. The header comments describe one quad's four pixels and need rewording. The rasterizer's setup writes block_ instead of quad_ and fills colour channels by block offset. The sampler needs kBlockLanes loops. Any other caller of ColorQuad, QuadFragment or SampleStageQuad still needs a look.

Tests should render triangles with several stages, gouraud and flat colours, point and bilinear 8888 textures, and non-8888 formats. The output must match the per-pixel path bit for bit. Triangles should cover partial blocks and edges where only some lanes are covered, along with sizes that do not divide evenly into blocks, so that placeholder lanes and flush boundaries get exercised.